Hiding and re-showing forms that hold movies keeps using more memory. Qt Quick's software renderer leaves behind every picture a movie widget drew when that widget is deleted, and a new widget is made on every show. Memory should stay bounded however often forms come and go.

Right now, MakeView creates a fresh QQuickWidget on the engine each time a form comes on show, and gives it a new stage item. When the form is hidden or parked, DropView deletes that widget through the binding. With the software renderer, every deleted widget leaves its drawn pictures behind, so each show/hide cycle leaks. Avoiding the delete fixes the leak. So I keep a small pool of given-back widgets, each with its stage, and reuse them. Overlays go in a separate pool because WA_AlwaysStackOnTop has to match. Handing a widget back has to wait until the current event is over, since the widget may be the sender. It also has to clear the per-control settings: tooltip, enabled, font, palette and name. It is unparented and shrunk to one pixel so its backing image shrinks to a pixel. Past the cap, widgets are deleted. DropView will need WidgetBinding to release the widget rather than delete it.

Pooled widgets hold engine objects, so there has to be a way to free them, TakeInput probably among them. Both the test teardown and DesktopMain must do this before the engine is released. Tests should check several things. The next movie gets the same widget, hidden, shrunk, with none of its old settings and with its root on the widget's window. The first form gets a different widget when it comes back. Only three plain widgets survive. Overlays are never mixed with plain widgets.